The sample-screens test that checks every referenced atlas rectangle shows what it stands for does not cover the combat dialog properly. It walks the HUD dialog as it is right after setup, so the rectangles used once a speaking character is shown are never checked, and a bad portrait or caption crop there would pass unnoticed. Please have the test walk the dialog with each of the characters loaded, in every language. Also, the helper that decides whether a rectangle falls on a caption row hands back a pointer into storage that the next call overwrites. That should not happen.

Today `rowFor` searches `hxSampleAtlases()` for the atlas whose path for one of three languages matches `use.atlas`. It normalises the rectangle's u and v bounds, then scales each row's bounds by `atlas.side / row.unit`, or by 1 when `unit` is not positive. It returns the first row that contains the rectangle within half a texel. To return a pointer, it copies `atlas.rows()` into a function-local static vector and returns the address of an element. Every call that finds a matching atlas reassigns that vector, so an earlier result dangles. The only caller reads just `row->shows == hxSampleShowsCaption`, and it does that straight away, so nothing breaks today. It is still a trap, and the static makes the helper non-reentrant.

Since the caller only needs a yes or no, I will turn the helper into `captionCovers`, which returns a bool. It returns whether the first covering row shows a caption, and false when no row covers the rectangle or no atlas matches. That lets me loop over `atlas.rows()` directly with no static copy. I could instead return the row by value wrapped in an optional, but nothing else uses the row, so the bool is simpler. One detail I keep: only the first matching row decides, just as before. A rectangle that a non-caption row covers first is not treated as a caption, even if a later caption row also contains it.

In the texel check I will put the cheap `lit * 50 < all` test ahead of `captionCovers(use)`. That way the atlas search runs only when the caption ratio is already low. The order of the other checks stays the same: more than a tenth dark texels first, then fewer than three colours, then the caption case, with the same messages.

For coverage, the dialog walk in `EveryReferencedRectangleShowsWhatItStandsFor` needs the dialog set up with a speaker before walking `hud.dialog.group`. I will call `hxHudDialog::initChr01` and then `initChr02` on `&hud.dialog` just before that walk, inside the per-language loop. One thing still needs a look: whether the second init replaces the first character's rectangles in the group. If it does, this checks only the state left after the second, and I may need a walk between the two calls. The test should then flag any dialog portrait or caption rectangle that is more than a tenth background or too flat in colour, in each language.